When a failure is only found after the last token, such as a reference no label answers or a relative reference that is too far, the report names the reference but not the macro uses or includes it was read through. Locating it in a large, macro-heavy source is guesswork. Reports should also point people toward a fix: suggest the label they probably meant, and say that hex digits must be lower case. A "Memory overwrite" should show the padding that moved the write position back. A file that cannot be opened or read should give the system's reason, and for a missing relative include, the working directory it was looked for in.

Today a failure met while a token is being handled can already print its chain of notes, because the frames it was read in still exist at that moment. References are different. `resolve_references` runs after `leave_frame` has dropped the frames. A `Reference` keeps only its sigil, address, name and `SourcePosition`, so nothing remains to say "in expansion of macro NAME" or "included from here". To give a reference those notes, I have to save its chain while the frames are still alive and keep it in the state until resolution.

Copying the whole frame stack into every reference would be far too large. Instead I keep links of the chain, a `ChainLink` array in `AssemblerState` indexed from 1, and each `Reference` stores one `std::uint16_t chain`. Each link records the position of the use or include, its parent link, and which macro it is (an index + 1, or 0 for an include). Each `Frame` gets a `chain` field that starts at `NO_CHAIN`. A link is made only the first time a reference inside that frame, or below it, needs one. Frames that never hold a reference cost nothing, and references in the same expansion share one link. Links are bounded by `MAX_CHAIN_LINKS` = 16384, which stays below the `UNKNOWN_CHAIN` sentinel of 0xffff. Once that bound is reached, a frame is marked as having an unknown chain and its notes are skipped. A reference read in the source itself stays at `NO_CHAIN`, which is 0 and so matches a zeroed state.

For the "did you mean" hint I need the name as it was written. An "&" reference is stored with its scope and "/" in front, so `written_from` records where the written part starts. It fits in a byte because names are shorter than `NAME_SIZE`. A word can only sensibly be suggested as a macro if that macro was defined before the reference, so `Macro` gets `references_before`. This is probably the count of references recorded before the definition, which lets the hint code check order by comparing indices. For the overwrite note, `rewind_position` and `rewind_address` remember the last padding that moved the write position back below what was already written. For unreadable files, I declare `note_unreadable`, which takes the errno value and whether the file was an include. The errno value has to be captured right after the failing open or read, before any reporting can change it. A value of 0 means no reason is given. The state grows by the link table, so the reset that clears only what a pass used probably needs to clear `chain_link_count`, the rewind fields and the new per-reference fields. That still needs a look.

The printing code walks links through their parents but caps the walk at `MAX_FRAMES` steps and checks each index against `chain_link_count`, so a damaged value cannot loop forever. Notes only appear when `locates` is true, so a pass that does not track positions is unaffected.

Tests should cover the following. An unknown reference inside a macro expanded inside an include prints the notes innermost first. Two references in one expansion share a single link. Filling the link table leaves later references without notes rather than with wrong ones. An "&" name suggests a label from its own scope. A macro defined after the word is not suggested. Upper-case hex gets the lower-case note. An overwrite note points at the padding. A missing relative include reports the reason and the working directory.